The crash-safety test for killing a process mid-edit carries more scaffolding than it needs. It includes headers that the shared test kit probably already brings in. The scenario helper wraps every field in a one-line getter that only this file uses. The sanitizer check is a nested preprocessor ladder that computes a flag, which the test then combines with the preset name. I want the file shorter and easier to read. It should still kill at the same steps, check the same outcomes and thin out the full preset under the sanitizers.

Today `CrashScenario` is a class with a private section holding the scratch directory, the pristine and work paths, the edit list, the step count and the expected hashes. Four public accessors, `edits()`, `steps()`, `expected(k)` and `editCount()`, expose them. Both tests in the file go through these accessors, as in `s.steps()`, `s.edits()` and `s.editCount()`. The scenario is local test scaffolding that nothing else uses, so the encapsulation buys nothing. I'll make it a struct, drop the `private:` marker and the four accessors, and have the tests read `steps_` and `edits_` directly. `fresh()`, `dir()`, `data()` and `check()` stay, because they do real work or hide a path join.

`expected(k)` has no caller in the test bodies I'm editing. I should grep the rest of the file before deleting it. `check()` probably reads `expected_` directly anyway. `editCount()` becomes `edits_.size()` in the one assertion that needs it, which keeps the guard that the step count exceeds the edit count by more than 10.

The sanitizer handling is the noisiest part. It defines `kSlowBuild` through a chain: `__SANITIZE_ADDRESS__`, or else `__has_feature(address_sanitizer)` when `__has_feature` exists, or else false. The test then computes `kSlowBuild && GetParam() == "full" ? 4 : 1`. I'd rather name the quantity the test uses, a stride for the full preset, so the test only picks between that and 1 by preset. The replacement is a constant `kFullStride`, 4 under `__SANITIZE_ADDRESS__` and 1 otherwise, with the comment about every fourth kill point moved beside it. There is a real consequence. I'm dropping the `__has_feature` branch, which is how clang reports ASan. A clang sanitizer build would then walk every step of the full preset. I need to check which compiler our sanitizer job uses before settling on this, and keep the clang branch if it matters.

The loop itself keeps its shape. `k` runs from 1 to `steps_ + 1`. Once `k > steps_ - 3` it advances by 1 regardless of stride, so the last few close steps and the one-past-the-end run that should not be killed are always covered. For each `k` it expects `o.killed` to equal `k <= steps_`, and `check(o)` to succeed. The second test still builds its first-kill list from `steps_ / 2` plus every step from `steps_ - 12` through `steps_`.

On includes, the file currently pulls in gtest, `unistd.h`, `<functional>`, `database/database.h` and `records/records.h` besides the test kit. `runChild` takes a `std::function` and the file uses `Database` and `fork`-style calls, so these must arrive through `common/testkit.h`. I'll confirm that it includes them rather than relying on luck. `database/fileimage.h` is still needed, and I'll place it after the test kit. `signal.h`, `sys/wait.h` and `string_view` stay.

No new test is needed because this is a refactor of the test itself. What has to hold afterwards: both presets still build and run, the kill points visited are identical in a normal build, the full preset still strides by 4 under GCC's address sanitizer, and the recovery test's kill list is unchanged. A build with the trimmed includes on the compilers we support is the real check.